Printing the sales statistics, and other reports, passes the chosen output settings to the print dispatcher and the report body through shared station-wide globals. These are the destination letter, letterhead flag, copy count, report name, fax number, e-mail address and subject. Any code that runs in between can overwrite or leave behind these values, so one report can pick up another's settings. Each print request should carry its own settings from the dialog through dispatch into the report body, including e-mail subject and fax handling. Output for the user must stay the same.

Right now print_statistics writes AD, KD, AC, F_FAX_NR and E_EML_E into st.g. It registers STAT_D through a ScopedReport, sets g.ADF to kReport, and calls core::PLR_ADF(st). STAT_D then reads st.g.KD back to decide on the letterhead. It writes the subject into st.g.E_EML_SB before PLR_EML and calls PLR_FAX, and both of those probably read the same globals. The request therefore goes through shared mutable state, and one report's leftovers can affect the next. The text printer and the hotel quota report follow the same pattern and are moving to the same interface alongside this one.

My plan is to build one core::OutputRequest holding AD, KD, AC, ADF, F_FAX_NR and E_EML_E, and hand it to PLR_ADF. The dispatcher passes it on as a third argument to the registered report callback, so STAT_D takes an OutputRequest& and so do PLR_EML and PLR_FAX. Because it is a non-const reference, the e-mail subject can be filled in on the request itself rather than in st.g. For the letterhead test I will use req.letterhead() and drop the repeated alltrim(KD) == "J" comparison; I need to confirm letterhead() trims the same way. I could have saved and restored the globals around the call. That still leaves hidden coupling and does nothing about nesting, so an explicit parameter is cleaner. Settings that really are station-wide, such as P_FAXM, can stay in st.g.

The ScopedReport lambda signature has to change, and so does every report registered anywhere, because the registry type changes. The order matters: ADF has to be set before dispatch, which the initializer takes care of. The commission_note assignment stays where it is. A test should check that the statistics report produces the letterhead exactly when KD is "J" or the destination is not the printer. It should also check that the e-mail subject "Umsatz-Statistik" reaches PLR_EML, and that st.g.E_EML_SB and st.g.KD are left untouched afterwards.